Matrix inversion accepts normal matrices that are singular only up to rounding, such as those from collinear or repeated common points. It then "inverts" them into nonsense seven-parameter results. Such matrices should be refused, and small but genuine sites should still solve without the matrix message.

Today CMatrix::Inverse runs Gauss-Jordan with full pivoting. It calls a matrix singular only when the largest remaining element adds nothing to 1.0. A normal matrix built from collinear or repeated points is not exactly singular once rounding enters, so it passes that test, and SolveSevenParams returns garbage. A plain absolute pivot threshold would depend on units and scale: coordinate terms are in metres while rotation and scale terms are not. So I keep the historical test and elimination order. Before eliminating, I equilibrate the matrix to a largest element of 1 in every row and column, run a full-pivot elimination, and refuse the matrix on a pivot of 1e-12 or less. The header comment on Inverse has to describe this deviation.

The risk is refusing real small sites. A site of three points a few metres apart is now refused, and one of three points 10 m apart must still solve. The test I add builds SevenParamEngine(kBeijing, 1e-4, 3, 0.0), which the comment describes as about 10 m apart. It expects SolveSevenParams to succeed and a MessageBoxRecorder to count zero boxes. The refusal side probably needs its own test elsewhere.